A scene file can nest node records that each use a prefix match such as `url = parts.qmf#part*`. Every record below a prefix match is applied once for each node matched above it, so a few nested lines can ask the loader for billions of nodes, and loading runs away instead of ending. Such a scene should end in a clean refusal. A modest nesting should still load. Also, records below a prefix match should act exactly once on each matched node. They should not be applied again to nodes matched for an earlier parent.

Today `applyNodeUrls` calls `takeNodes(record, parent)` and then walks all of `record.nodes`, applying the child records to each. When the record sits below a prefix match, it is visited once per parent, and `record.nodes` keeps growing across those visits. Each visit therefore re-applies the children to nodes already handled for earlier parents. `stitchBundleNodes` has a related flaw: it reports "Could not find any nodes matching…" only when `record.nodes.empty()`. After the first parent, that list is never empty, so a miss for a later parent goes unreported. The fix is to note `first = record.nodes.size()` before taking nodes, then iterate only from `first`. A `first` noted the same way in `stitchBundleNodes` also drives the miss check.

The growth itself is multiplicative. With two matches per level, depth d asks for 2^d nodes. Checking depth alone would not be enough, because a wide single match multiplies the same way. I want a budget on total work instead. I'll add `MAX_NODE_WORK` of 2^16 and a `_nodeWork` counter on the loader. Each newly taken node is weighed by one plus its record's property and tag counts, since those are applied per node. I'll compare `taken > (MAX_NODE_WORK - _nodeWork) / perNode` before adding, so the check can't overflow. When it fails, the load fails through `_refusal` with "The scene's records place more than %zu nodes and keys."

The hostile-file test writes a `parts.qmf` holding `part1` and `part2`. Depth 8 must load, and depth 40 must end in status 255 with that exact message. A fixture with `seat` and `belt` below a `car*` match should pin that `belt`'s translate appears once under each matched node.